The image stages read their tuning values from the global `g_params`. That ties them to the batch layer and keeps callers such as the tests and the stage benchmark from handing a stage the settings it should use. The stages should take their parameters from the caller instead, with unchanged results.

Separately, forcing the slow reference loops today means setting `NIVELO_THREADS` to 1. That mixes "use one thread" with "use the plain code". Forcing the plain loops should have a switch of its own, `NIVELO_PLAIN=1`, and the fast and plain paths must keep giving byte-identical output.

Right now every stage routine (`BlurStage`, `MakeBlurKernel`, `RunFilter`, `GapBridgeFilter`, `LineAngleFilter`, `DetectSkewAngle`, their fast twins, and the background and crop helpers) reaches into `g_params` for values such as `VISION_LIMIT1`, `VISION_WIDTH1`, `VISION_ANGLE` and `BLUR_LIMIT`. The filter source includes `batch/params.h` to get at that global. So a low-level stage depends on the batch layer. There is also no way to run a stage with one set of values while something else holds another. The choice between plain and fast loops goes through `UseFastStages()`. The tests, the benchmark and the header comment all steer it by setting `NIVELO_THREADS` to 1, as if one thread and the plain loops were the same thing.

They are not the same thing. The run and gap-bridge fast twins already take a `threads` argument, and the twin tests loop over `kThreads` to run the fast code with several counts. That includes, probably, a count of one, which is still the fast code. Reusing the thread variable to mean "plain" makes "fast code on one thread" hard to ask for and confusing to read. A dedicated `NIVELO_PLAIN` switch says what it does. The stage test fixture, its `TearDown`, the `Plain` helper, the whole-run test and the benchmark's `SetPlain` all have to move to it. Whether `NIVELO_THREADS` keeps a meaning for the thread count still needs a look in `StageThreads()`.

For the parameters, I could have the stages take only the few numbers each one uses. A `const ParameterSet&` is simpler and keeps the signatures stable as more values are read. It also lets the header include `core/params.h` so the filter source no longer includes the batch header. Each plain routine passes the same `params` on to its fast twin, so both paths always see identical values. Callers that have nothing else, such as the tests and the benchmark, just pass `g_params`. The benchmark's calls to `GetBackgroundColour`, `CropStage`, `BlurStage` and the filters other than `LowerBorderFilter` all need the extra argument. Every other caller of these functions in the project needs it too, and I will chase those down through the build.

While touching `LineAngleFilter`, I replace the inline `3.14159265359` with `kPi` from `stages/degrees.h`. The tests compare angles with `memcmp`, so `kPi` has to be exactly that same double. Otherwise the plain angle shifts by an ulp against stored expectations or against a fast twin that might still use the old literal. I need to confirm the fast twin uses the same constant. `LowerBorderFilter` and its fast twin read no parameters and keep their signatures.

Edge cases to keep in mind: the plain/fast split must still fall back correctly when `LineAngleFilterFast` returns 0 because its working list cannot be allocated. The blur path with sums past 32 bits must stay equal. The whole-run test starts a separate process, so the environment variable must be read there, not cached from the parent, for `NIVELO_PLAIN` to take effect.

The tests should pin down that under `NIVELO_PLAIN=1` each stage gives the same bytes as its fast twin for every thread count. They should check that the skew angle is bit-identical and near the drawn 1.1 degrees. They should check that a full run writes the same files either way. `TearDown` should clear `NIVELO_PLAIN` so no test leaks plain mode into the next one.